The workbench model has two pass-through methods for the folder that "导出图片…" starts in, and they only repeat what the workbench settings already hold. Callers now have two ways to read and set the same value. The folder should be reached only through the settings, so there is one place that owns it and the model's surface stays small.

Right now WorkbenchModel::ExportFolder() just returns settings_.ExportFolder(), and ExportSaved(folder) just calls settings_.SetExportFolder(folder). Settings() already hands out the WorkbenchSettings, so these wrappers add nothing beyond a second name for the same state. The header comment lists them next to Trend(), as if the trend model owned the export folder. I'd rather drop the wrappers and have callers go through Settings() than move the folder into the trend model. It is persisted state, and settings is where it is stored. I'll also reword the Trend() line in the comment so it says Settings() keeps the folder pictures go to.

Every caller of ExportFolder() and ExportSaved() has to change, probably the export-picture code in the trend view and maybe tests. They should call Settings().ExportFolder() and Settings().SetExportFolder(). The semantics have to stay exactly the same: "" still means the user's own folder, and the folder last saved to is still remembered. A test should check that after a save, Settings().ExportFolder() returns that folder, and that the initial value is "".